When several cheap physics ticks fall due together, the dialog shows them one at a time as each finishes, so a quick burst of steps looks like a stutter instead of one jump. Bursts that are expected to be quick should appear together. Slow ticks should still show as soon as each is done, and the window must stay responsive while a tick is stuck or long-running.

Right now SubmitTicks hands m_unsent to the physics thread and immediately calls ShowTicksDone, so whatever has finished by then is shown and the rest trickles in later. I plan to estimate the burst's cost as WorkNs times the number of unsent ticks. Below a small threshold, SubmitTicks waits for the thread to go idle, but only for a bounded time, before showing. I bound the wait rather than blocking until idle because a tick can be held or unexpectedly slow, and the UI thread must never hang on it. Costly bursts skip the wait entirely.

The held-tick end-to-end test needs tightening with this. It currently holds the thread in the middle of a running stream, so which tick gets held, and how many queue behind it, is left to timing. That is why it only checks Outstanding() >= 1. I will pause with F5, hold, then resume with F5 so that the first tick after resuming is the held one. The test still requires frames to keep advancing, with F5, F6, F11 and Escape working while the tick is held. It then pins Outstanding() at exactly one, right after pausing and again after the screenshot, which asserts that ticks queued behind the held one are dropped on pause.